The MCR option file error carries two finished texts, one in English and one in Korean. The core ends up owning Korean wording that belongs to the dialogs, and the two versions can drift apart. Of the two, only the English text is needed in the core, for quilby-key. The dialogs should say the error in their own language. Reading and writing failures still need to name MCR.OPN and the folder. A missing file still needs to name the shipped copy in the one remaining message, and the tests should check that English text.

Today McrFileError offers message() and messageKorean(). The Korean one builds its own text for three cases: a missing file on read (with the folder, a note that the program does not create the file, and the shipped copy when one exists), any other read failure through koreanReason, and a write failure that also says the MCR setting is unchanged. Several tests check the Korean text. SaysWhichFileAndFolderCannotBeRead loops over both to find "MCR.OPN" and the folder. It also checks that the shipped copy path appears in each. AnApplyThatCannotWriteChangesNothing and the EACCES test compare prompts and folder text against messageKorean().

Carrying a second language here is the wrong layer. The dialogs already decide their own wording. So I'm dropping messageKorean() entirely instead of keeping it beside message(). A flag or locale argument on message() would keep the same translation duty inside the core, so I'm not doing that either. The header comment on message() should say it is English, for quilby-key, and that dialogs phrase it themselves. koreanReason may now have no caller. I need to check that and remove it if it is unused.

In the tests, the loop over two strings becomes one check on message(). It must still require "MCR.OPN" and the canonical folder for every error code. For the missing-file case, message() must still contain the shipped copy path. A shippedCopy that is empty after the path becomes a directory must stay empty. The test prompt fake ScriptedLinkPrompts::showFileError now records "stop|" plus message(), and its comment notes that the file error is in English. The apply test then compares against the same text. The EACCES property test looks for the directory path in message().

The edge cases that matter are the ENOENT branch, which uses the shipped-copy wording, and the write branch. English must keep its "does not create it" note, and the file must still never be created, which the existing assertions already cover. The real dialog implementation of showFileError probably called messageKorean() too. It needs a look so it can build its own Korean text from code, folder and shippedCopy.